Several source files each define their own copy of the same whitespace set and trimming helper. This one has a trimming helper that returns an owned string, while a sibling's returns a view. The copies can drift apart and make small text fixes tedious. I want one shared trimming routine used everywhere, with the key-reading code behaving exactly as before: same trimmed key lines, same empty result when nothing matches.

Right now this file has its own `weiss` set of space, tab, newline, vertical tab, form feed and carriage return, plus a `getrimmt` that returns a `std::string`. It also has no trailing-whitespace edge case beyond returning empty for all-blank input. `ersteSchluesselZeile` trims each line of the text before matching it against `muster().schluesselZeile`. `schluesselOeffentlich` trims the first line of the `.pub` file the same way. Other files carry near-identical copies with the characters in a different order, and one returns a `string_view`. I'll drop the local copies and include the common text header instead. The shared `getrimmt` is probably the view-returning kind, judging by how `letzteZeile` elsewhere returns it directly as a `string_view`.

Because of that, the two call sites here can't keep plain copy-initialisation. A `std::string` can't be copy-initialised from a `string_view`, so I'll direct-initialise `z` from the result. The view points into `text` or `inhalt`, which are both still alive when `z` is built, and `z` owns its copy afterwards, so lifetime is fine. Behaviour should stay identical: same character set, and an empty result for blank input. A test should pin down a `.pub` file with CRLF endings and surrounding spaces, a whitespace-only first line giving an empty result, and `ersteSchluesselZeile` skipping blank and indented lines until the first valid key line.